The test that checks the bureau program is started in the background leans on wall-clock timing. The echo program is told to wait 1500 ms. The test then requires the call to return within 1400 ms and the output file to be missing right after. On a busy machine or build server this fails even when the behaviour is right. The test should prove "the call does not wait for the program" without depending on how fast the machine is.

Right now the test sets VV_ECHO_DELAY_MS to 1500 and starts a QElapsedTimer. It calls common::ConsultaBureau(4521), expects the elapsed time to be under 1400, expects the output file not to exist yet, and then polls for up to 15000 ms. The 100 ms margin between the echo delay and the bound is the weak point. Under load, the process launch alone can use it up. Then the elapsed check fails, or the program finishes before the existence check runs. Raising the delay would only shift the race and make the test slower. Instead I make the ordering deterministic. The echo program should not write until a gate file exists, set through a new VV_ECHO_GATE variable. That probably needs support in the echo helper, which I still have to look at.

The test points VV_ECHO_GATE at a file in the test home. It calls ConsultaBureau and asserts the output file is still absent; that now holds for sure, because the gate is closed. It then creates the gate file and waits for output with a longer deadline of 30000 ms, which suits slow machines. The elapsed-time check is dropped. The reasoning is that if the call waited for the program, it would never return, since the program blocks on a gate only the test opens. TearDown must also unset VV_ECHO_GATE so later tests don't inherit it. The lines the program echoes are still checked afterward as before.